The console's route table wires handlers by class name and keeps sign-in exemption in a separate hard-coded list of names. A module cannot state its own routes (method, path pattern, handler, whether sign-in is required, body handling) in one place, and a misspelled name or a stale exemption entry goes unnoticed. I want each module to list its routes one line apiece, checked against the console's path table, with sign-in taken from that listing. Unbuilt routes should still answer 404 and keep their intended sign-in rule. The 404/405/500 answers should come from one shared place.

Today `RouteTable::register_class` stores a `HandlerClass` under a string name, and `match` finds it with `find_class(result.handler_name)`. Sign-in exemption is separate: `is_auth_exempt` looks the name up in `kAuthExempt`, whether or not a class is registered. The constructor registers health as "HealthHandler" by building a `HandlerClass` by hand. The 404, 405 and 500 responses are built by `set_not_found`, `set_method_not_allowed` and `set_internal_error`, and the static-file code calls these too.

The weakness is that nothing ties a registration to a real route. A wrong name is accepted and never matched. A handler's sign-in rule lives in a list that can drift from what the module means. I want a module to hand the table plain route lines, and the table to own all the checking.

So `add` takes a vector of routes and resolves each pattern to its index in `URLS`, failing with `kInvalidArgument` if the pattern is not in the table. The table then holds classes by route index rather than by name, so names go back to being labels for logs. The static layer has no `URLS` entry. It gets its own key, `kStaticIndex = -2`, matched from `kStaticPattern`, because -1 already means "no match". The early return in `match` therefore becomes `route_index == -1` instead of the old test on an empty name, and the static branch has to set `route_index` itself. Lines of one pattern merge into one class. The first line for a pattern fixes body mode, cap, state-changing and sign-in, and a repeated method is an error. I build the whole batch first and take the write lock only to swap it in, so a bad batch changes nothing. `add_or_log` is for callers that only want a logged error. Health now goes through `add` with `SignIn::kNotRequired`. A failure there is a programming error, so an assert is enough.

Routes not built yet still need a sign-in answer, or callers that ask by name would treat them wrongly. `NOT_YET_BUILT` lists every unbuilt handler with its intended sign-in rule, and `is_auth_exempt` now reads it. `match` prefers the registered class's `sign_in` and falls back to this list only when nothing is registered. `auth_exempt(name)` does the same for a caller holding only a name. Several names leave the old exempt list: Chat, Root, StaticFile, Assets, the Auth handlers and Preview. Probably their modules already exist and must now declare `kNotRequired` themselves; each needs a look, or those pages will start asking for sign-in.

The error bodies move into a shared `answer_error` with `ErrorForm` values, and `dispatch` uses it. Every other caller of the old setters, such as the static-file serving code, has to switch over. Each module that called `register_class` must list routes instead.

Tests should cover these behaviours:
- Rejecting an unknown pattern and a duplicate method, with the table unchanged after either failure.
- A `/static/` path reaching the route added under `kStaticPattern`, with the rest of the path as group 1, and 404 when none is added.
- An unbuilt route answering 404 while still reporting its pending sign-in rule.
- A registered route's `sign_in` deciding `auth_exempt`.
- The existing 404/405/HEAD dispatch cases, rewritten to add routes by pattern.

A check that the console's full route set adds cleanly, using a stub chat, would catch any module listing a pattern the table lacks.